When the main window is torn down, ControlPanels can still receive events for the threshold label it filters, and its event filter reaches back into the main window to identify that label. That is unsafe during teardown. Clicks on the label must keep working, and teardown must not touch freed widgets.

Right now ControlPanels installs itself as an event filter on cal->lbl_umbral. In eventFilter it compares watched with main_.frm_mn1->lbl_umbral, so every event that passes through the filter dereferences main_ and frm_mn1. While Frm_Main is being destroyed, events can probably still arrive before the filter is removed. By then frm_mn1 or the label may already be gone, and the comparison would read freed memory. The comparison also runs before the event-type check, so this happens for every event type.

I'll keep the label in a QPointer<QLabel> member, captured in the constructor at the point where the filter is installed. That needs the QLabel and QPointer includes in the header. The filter then checks for MouseButtonRelease first, then for a non-null guard, and only then compares watched with the pointer's data. I prefer a QPointer over a raw cached pointer because it nulls itself once the label is destroyed. A test should show that releasing the mouse on the label still calls lbl_umbral_Click and returns true, that other events pass through, and that destroying the main window causes no crash.